The C++ sources follow no single layout. Some types put the opening brace on its own line. Trailing comments are lined up by hand with runs of spaces that drift as fields change. Empty bodies are written `{}`. Long calls are wrapped however the author liked. Every edit to a header like the area registry or the realtime client brings whitespace noise into review. I want the whole tree, including tests and area modules, brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now `RouteSpec`, `StartupSpec`, `WatchContext`, `WatchSpec`, `PushKindSpec` and `AreaRegistry` each open their brace on a separate line. Their trailing comments are padded into columns: the `name` comment in `WatchSpec` sits far to the right, and `event` and `channel` line up with it. The inline constructor ends in `{}`. The realtime header and the frame test do the same kind of thing. Other places let calls run past a reasonable width, such as the `CoreServices` construction and the `registerAsAdminAsync` call in the test. None of this is wrong, but hand alignment breaks whenever a field is renamed, and people then either re-pad neighbouring lines or leave the layout ragged.

I will run a formatter over all files rather than tidy only the ones I touch. Partial cleanup would leave the mix in place and push the noise into later changes. The resulting style is:
- type braces attached to the declaration,
- one space before the longest line's trailing comment in a run of consecutive commented lines,
- empty bodies written `{ }`,
- long argument lists broken at a fixed width and aligned to the open parenthesis.

Function bodies keep their brace on its own line; the `~Device()` destructor in the test stays that way.

The risk is small but real. The area modules build `WatchSpec` by aggregate initialisation in field order, so the fields and their order must not move. Only whitespace and line breaks may change. Comment text has to survive word for word, including the pattern notes in `RouteSpec`. The check is that the project still builds and the existing test suites pass unchanged, and that running the formatter a second time changes nothing.